When the game supplies its own way of sending the picture to the screen and the screen size differs from the picture size, start-up still allocates a separate stretched-picture bitmap that the game's sending never uses. The spare memory should not be allocated when the game does its own sending. The library's screen path should keep its stretched bitmap.

At present `CreateSurfaces` makes the back buffer `s` and the presented copy `shown`, then forgets the presented frame. Whenever `SCREEN_W`/`SCREEN_H` differ from `SCREEN_WIDTH`/`SCREEN_HEIGHT`, it sizes `scaled` from `FitPicture` and fails with an out-of-memory message if that allocation fails. That is right for the library's screen, which needs the stretched picture as a bitmap of its own. The game's own sending, set through `send_picture`, stretches straight into its image, so `scaled` is unused memory there. Worse, if that allocation fails, start-up fails for no reason.

I'm keeping the allocation and only skipping it when `send_picture` is non-null. I'm not making the present path ignore `scaled`. This relies on `send_picture` already being set before `CreateSurfaces` runs, which still needs a check. Anything that reads `scaled` must treat null as "sent elsewhere" as well as "same size". The header comment on `scaled` should say so. A test should pin that `scaled` stays null with a sender set and a mismatched screen size, and is still made without a sender.